The Direct3D 9 back end still does not bring a new device to its start-up state through its state cache. Address modes, filters, vertex samplers, starting render states, material, draw mode, viewport and render target are not set as defaults, and the cache keeps pointers to textures, targets, shaders and buffers after their device ends. Several entries (lighting enable, view and world matrices, the shader use-input read) still fall back to software. Starting a device should leave it in a known default state, and that state should feed the shader constants. The start tests should still check that the constant store is fresh.

The start tests assume the base shaders are the only thing that writes shader constants during start-up. One test checks that only register 0 of float kinds 0 and 3 has owner 0 and that register 1 of every kind has no owner. Another checks that the base area's first entry has a RunCount of exactly 1. Once the start also runs the state cache's defaults, the values it writes probably land in more constant registers in the base area. The register-1 check then breaks, and the run count depends on how those writes happen to group. It no longer says anything about the base shaders.

I keep what the first test is really about: the new device's store has forgotten the old one. Register 0 of kinds 0 and 3 must still be owned by area 0. Then, for every kind, I walk each register up to ShaderConstantCapacityD3D9[kind] and require its owner to be either 0 or ShaderConstantNoOwnerD3D9. This states the real invariant, that nothing from another area or the old device remains, without listing which registers the cache's start touches. Pinning those exact registers would tie the test to the default values, which can change. The area checks stay as they are: AreaMask is 1, area 0 is active and area 2 is not. In the base-shader test I replace the run-count check with a check that the set flag for register 0 in the base area is 1. That still proves the start sent the base shaders' values on, however the runs merge.

The start and end paths need the new cache entry points wired in. The defaults return -1 when there is no device. Dropping the device objects must run when the device ends, so no stale texture or target pointers survive. The now-served entries must come out of the pending list.